In a worn region, a glyph read 't' that stands straight on its stem, with no tail curling right, gets reread as an 'f' that lost its hook, as in "tiles" becoming "files". That reasoning only works for faces whose 't' curls into a tail. In a face whose 't' is a plain cross, such as a geometric sans, every real 't' stands straight, so genuine 't's get turned into 'f's. The straight-foot evidence should count only where the region's own 't's mostly curl. The tests should cover both kinds of face.

Today `ReadHooklessFs` has two ways to call a 't' an 'f'. One is height: the glyph stands as tall as the region's ascenders while the other 't's are clearly shorter. The other applies when a `StraightFootReader` is passed as `footOf`: any 't' that stands straight on its foot is taken for a hookless 'f' if the lexicon knows the word with an 'f' there, and the commonest words like "it" are left alone. The header comment says this holds "where no 't' curls into its tail". Nothing in the code checks that the face's 't's curl at all, so the foot test assumes a serif-style 't'.

That assumption breaks on a sans face. There the 't' is just a crossed stem, every 't' stands straight, and in a worn region each one whose 'f' reading is a word, but for the commonest, gets flipped. The fix needs evidence from the region itself about what its 't's look like. Before trusting the feet, I'll look at every glyph coded 't' across the region's lines and count how many `footOf` calls straight. If most are straight, the face has no tails and the foot signal means nothing.

I'll put the cut-off in a new constant, `kStraightTsShare = 3`. Feet stay in play only when at most one in three 't's is straight; otherwise `footOf` is set to null. I also need a floor on sample size, because with a couple of 't's the share is noise. `kMinHeightSamples` already plays that role for the height estimate, so I'll reuse it: fewer than that many 't's disables feet as well. Nulling `footOf` instead of returning early leaves the height route working. The existing early return then fires only when neither signal is left. The count includes the candidate glyphs themselves, which is fine: a few worn 'f's among many tailed 't's stay under a third. A region where worn 'f's outnumber real 't's would lose the signal, and that seems the safer way to fail. The header comment has to change to say feet count where the region's 't's curl into tails, but for a few.

The test needs more than it has now. Its second line, "office paper" or its worn form, has no 't's drawn at all. With the new gate, even the existing positive cases would fail for lack of samples. I'll add "the text that" to that line, which gives five 't's, meeting a sample floor of five if `kMinHeightSamples` is still 5. While shifting those glyphs right, I'll draw each 't' either with a tail (the tStem, bar and tail boxes) or as a hookless cross. To fit the longer line, the offset moves from 200 to 100 and the bitmap widens to 500.

A new `tails` field per case chooses between the two. The old cases all set it true and keep their expected readings. I'll name the repeated ink sets `t` and `hookless` to keep the table readable.

The new case is worn print with crossed 't's, where "tiles" must stay "tiles". That pins the regression. The tailed cases still pin that a hookless 't' becomes 'f', including on a serif and after mending "tilcs". They also check that a real 't', an italic's leaning stem, clean print and "it" stay as read. The failure message gains `tails` so each case can be told apart.